On Linux, when the udev rule for the camera is not installed, the camera still shows up in the device count, but opening it fails with no useful explanation. Users can't tell that a permissions problem is the cause or how to fix it. Opening should fail with an access-denied status, and the status detail should name the 70-zarvex.rules udev rule so the fix is obvious.

Today the Linux backend enumerates the camera through m_cam_finder::Howmany_Vantrel_Camera. When the device node cannot be opened because permission is refused, VantrelCam_Init_IC probably turns the EACCES into a generic failure with no hint about udev. The kernel open is where the information exists. So the backend's open path has to map EACCES to status::kAccessDenied and attach a detail string that names 70-zarvex.rules. Callers can then read that through platform::StatusDetail. I'd rather carry the explanation in the status detail than log it. Applications that show the error text then pass it on without extra work, and the status code itself stays a stable enum to compare against. That open path, and whatever stores the detail, still need a look in the backend and in platform/os/status_detail.h.

The test lives with the end-to-end backend tests. It uses BackendRig with one camera and makes the fake kernel's opens fail with EACCES through FailOpens. It lists the cameras first, as a real user would, then inits by location 'e', 0. It should pin down two things: the status equals kAccessDenied, and the detail contains "70-zarvex.rules". On a mismatch, the failure message should print the status in hex and the listed count, so a wrong error mapping is easy to spot.